When setsens combines sensitivity lists, a term that should cancel exactly, such as a value's phase depending on its magnitude's error, comes out as tiny rounding residue and not zero. That leaves spurious nonzero terms per source and inflates the error. Parts that cancel down to rounding noise should count as zero and be dropped.

At present, setsens walks A and B merged by source. For each source it accumulates re and im through mapterm, that is a*c + b*conj(c) with mul0 so that zero factors stay exact. It drops the term only when both parts are exactly 0. But the phase of a value does not depend on its magnitude's error, and the two parts of its derivative round differently in long double. So a cancellation that should give 0 leaves a residue of a few ulps. That residue survives as a term and adds to the quadrature sum.

I'll have mapterm also accumulate a size, the sum of the absolute factor magnitudes times |t.re|+|t.im|, which is the scale of the rounding. I'll zero re or im separately when its magnitude is at most a small multiple of LDBL_EPSILON times that size. I treat the parts independently because one part can cancel while the other is real. This also means a result equal to the bound is zeroed, and a zero size keeps exact zeros exact. The header comment on setsens needs to say this. A test should check that a phase-from-magnitude combination yields no term for that source, and that a genuine small result well above the noise is kept.